The event priority queue keeps a separate growable list of recycled bucket indices. That means an extra heap allocation and possible reallocation on the push/take hot path. Recycling emptied buckets should need no auxiliary storage, so pushes and takes avoid that allocator traffic and the queue's footprint stays smaller.

Today, when TakeFirst drains a bucket (its head becomes kNone), the bucket's index goes onto freeBuckets_, a std::vector. Push pops from it before it grows buckets_. Clear empties it. The vector can reallocate during a push_back in TakeFirst, and it is one more container to size and manage. A drained bucket has no live events, so its own fields are unused, and one of them can carry the free-list link. I plan to thread an intrusive singly linked list through the tail field and keep a single head index, freeBucket_, with kNone meaning empty.

This only holds if nothing reads tail on a bucket that is free. Push must reinitialise tail (and head) after taking one off the list. The later part of Push probably already sets both, but I need to confirm that. I also need to check that cache_ entries pointing at a freed bucket are validated on head or time, not tail. Clear resets freeBucket_ to kNone. Tests should pin down several things: draining and refilling buckets repeatedly reuses indices without buckets_ growing, freeing several buckets in a row chains them correctly, and behaviour after Clear is right.